The main window's stop command and its convert button don't read the way the desktop app presents them. Stopping is reached through a key handler rather than through a File > Stop menu entry, and the idle convert button just says "Convert". I'd like stopping to be a File menu entry, and the idle button to say "Convert File/s", so the menu and the button match what users see. The form's tests should check for both.

Right now the form exposes StopClick, documented as "the stop key", which stops whatever batch or scan is running. When a batch ends, or when its worker cannot start, the form puts the button back to the caption "Convert". The tests in this file depend on both of these. TheStopKeyStopsAScan calls StopClick. Three batch tests look for "button: Convert" in what the view was shown: the good-rows conversion sequence, the worker that cannot start, and the step that cannot be handed over.

I'm renaming the handler to Stop1Click, a File > Stop menu handler, to line up with the other menu handlers like Exit1Click and About1Click and the new OpenFolder1Click. The Qt window's key handling then goes away in favour of a shared menu description. The idle caption becomes "Convert File/s" and the running caption stays "Stop". Both are kept as constants in the form's file, and LMDButton3Caption exposes the current one, so the Qt side uses the form's strings instead of writing out its own literal.

In this file the tests need to follow those changes. The stop test calls Stop1Click and still expects an empty list with "counts: 0 files, 0 good (stopped)". The three batch tests expect "button: Convert File/s". For the worker that cannot start, the window still has to end up restored: not converting, progress hidden, the error text, and the convert caption shown again. For the handover failure, exactly one summary should appear and the last button caption should be the convert one. Nothing about the stop and caption behaviour changes, only names and text, so the tests pin down the strings exactly.